The constructors of ZMemberNotifierFunction and ZFunctionNotifierFunction name their parameters the same as the data members they set. That shadowing triggers compiler warnings such as -Wshadow and makes the initializers harder to read. The constructor parameters should get distinct names, with no change in behavior.

Right now ZMemberNotifierFunction's constructor takes parameters called target and member and writes them into fields with those same names. ZFunctionNotifierFunction does the same with function, moving it into a field also called function. The mem-initializer syntax handles this correctly, since the name outside the parentheses is the member and the name inside is the parameter. The parameter still shadows the field for the rest of the constructor, though. That trips shadowing warnings and leaves a trap if someone later adds a body that uses the bare name. I'd rather rename the parameters than the fields. Renaming the fields would ripple into Call and anything else that reads target, member or function.

I'm choosing receiver, handler and callable because they describe what each parameter is. The std::move into function stays as it is, only applied to callable. Nothing observable changes. Parameter names aren't part of the constructor signature, so callers need no edits. A test only needs to confirm that both notifier types still invoke their target once built. The build should also come out clean with shadow warnings enabled.